A few source files have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, some wrapped arguments to Refuse in the group dialog do not line up under the opening parenthesis, and some short function bodies sit on one line where the style puts them on several. The wanted outcome is consistent formatting with no change in behavior, so that later diffs stay limited to real edits.

In GroupDialog::CanClose, the continuation lines of the Ack and Interrogate Refuse calls are indented less than the column of the opening parenthesis. The Interrogate message is also long enough that the formatter wants the arguments moved onto their own lines instead. Near the top of the file, "database/edit_fields.h" sits after the resources include rather than in alphabetical order with the other database headers. Other files have the same problems. Test sources list "editor_test.h" out of order, and one-line bodies such as Quote, GetClock and SetClock break the rule against short functions on a single line.

I am applying the formatter's output as it stands and not hand-tuning lines, because a hand edit would drift again the next time someone runs the tool. Nothing changes in meaning. The message strings, control IDs and checks such as kCodeDigits, IsDtmf and ToDtmfCode stay exactly as they are. Moving the include should be harmless, but I still need to confirm that no header depends on being included before another. The existing tests for this code should pass unchanged. That result is the real check here, since formatting has no test of its own.